The node projection keeps its own private copy of the oblique-view factor, the square root of one half, as a local constant. Other drawing code also needs such numbers, and scattered copies can drift apart. The projection should use the one shared definition of the number, with the plotted positions unchanged.

Today project_nodes in the oblique view scales the second displacement component by cx and cy, which are the sign factors times a file-local kObliqueFactor of 0.7071067811865476. The node drawing code is also moving its magic multipliers into named constants, and there is a shared header, render/drawing_numbers.h, that both files will include. I will drop the local constant and use kSqrtHalf from that header, so the value lives in one place. Keeping a local alias would just bring the duplication back.

The one thing to check is that kSqrtHalf is a double with the same value, not a float-rounded one like the 32-bit marker constants in the node code. If it were a float, plot_x and plot_y would shift a little. A test should project a few nodes with reverse_y and reverse_vertical in each combination and check that the positions match the values from before, to full double precision.